A seek requested from the main thread can hang the UI while a track is still downloading. The decoder waits for missing bytes while holding its lock, and seek() takes the same lock. If the engine thread is stuck reading or seeking past the bytes that have arrived, the caller of seek() blocks until those bytes come in, or forever if they never do. A seek should return at once from any thread, and decoding should continue from the newest requested time once the engine thread gets to it. A seek that gets cut short must not leave the decoder misplaced.

Right now one XMutex, decoderLock_, guards the whole decoder. start(), close() and seek() each take it. decodeNext() holds it across applySeek() and fill(), and fill() calls av_read_frame(), which waits in the source for bytes that have not arrived. So a seek() from the main thread has to wait out a read that is waiting on the network. That is the hang. The header comment even says the lock "makes a seek wait for a running decode", which was the intent and is now the problem.

I don't want to shorten the locked region or add a try-lock, because the blocking call is the demuxer itself, and that call needs the decoder state to stay put. The simpler model is that the engine thread owns all codec, demuxer and pending-buffer state, with no lock at all. seek() then only records a target. I'll make seekRequest_ an atomic int64 that holds kNoSeek (-1) when idle. seek() already clamps targets to at least zero, so -1 can never be a real request. seek() stores the target with release ordering and also stores framesProduced_, so the position reads right at once. framesProduced_ has to become atomic for that. start() and close() lose the lock because only the engine thread calls them.

Taking the lock away is not enough, because the engine thread can still sit in a read for a long time. The source needs a way for that wait to give way to a command. I'm relying on source_.takeInterruption(), and I still need to check how AudioFileSource raises and clears that flag. Two places can be interrupted. The first is av_seek_frame() inside applySeek(). applySeek() now returns false in that case and skips the flush and the state reset, since the demuxer may be anywhere. The second is av_read_frame() in fill(). There the packet may be cut short or lost. So I unref it and post a seek to the time reached, framesProduced() converted back to milliseconds, and return a new Step::Interrupted so decodeNext() returns true without sleeping.

Both re-posts use compare_exchange_strong against kNoSeek. If the user asked for a newer position in the meantime, that request wins and the stale one is dropped. applySeekRequests() exchanges the request out in a loop, so any seek that arrives while one is being applied is applied right after it. On an interrupted applySeek() it puts the target back, unless a newer one is already there, and decodeNext() returns true so a later call tries again. The header's contract for decodeNext() gains that third "true" case. applySeek() also sets framesProduced_ to the applied time, which keeps the count right when the seek it applies is one that fill() re-posted rather than one that came through seek().

Other edge cases: the started_ and failed-file check still comes first and finishes the queue. An End step still finishes the queue and returns false, and a Wait step still sleeps kWaitForData. The chunk copy and the push to queue_ stay as they are, now just without lock calls around them. The header loses the optional and XMutex includes, and its thread comment now says seek() may be called from any thread and never waits.

The test should put the engine thread into a seek past the arrived bytes, with a watchdog that releases the rest of the file after a limit so a regression cannot hang the suite. It should call seek() from another thread, check that the call returns at once and that the watchdog did not have to release anything, and then check that decoding ends up at the newest target, not the one that stalled. Existing tests, such as SeekMovesToTheRequestedTime and the partial-arrival cases, should still pass.